When the bus's serial port cannot be opened, the live pages keep showing the modules' last values as if they were fresh. A missing port should count like modules that stop answering. After three rounds the pages show the fault mark, and values return once the port opens again.

The existing test in ModulsCenter covers modules that go silent through a simulator fault command. After three polls with no reply the pages show the fault mark, and one answered pass brings the current values back. A missing port is a different path. Probably the poll round gives up as soon as opening the port fails, before any module is tried. No missed reply is then counted, so the withholding rule never triggers and stale values stay on screen. I want the failed open to count as each module's poll tried and answered by none. The same three-round rule then applies, rather than a separate "port gone" state. Clearing everything at once on the first failed open is an option, but it would treat a momentary open failure more harshly than a silent module.

The test extends the same scenario. It renames the box's /dev/ttyS1 to a ".away" name so it cannot be opened, and runs three passes, after which the pages must show the fault mark. It then renames the port back and runs one pass, which must show the current values again. This pins down that three rounds with the port gone bring the fault mark, and that a reopened port recovers on its first answered poll with no leftover state from the failed opens.